The engine test helpers sit in a flat `kova::enginetesting` namespace, alongside `kova::standin` and the benchmark utilities. This makes it hard to tell where a helper belongs. We want all test code under one `kova::test` tree, split into engine, bench and standin parts. We also want a shorter way to build a small keyed batch from a record count and a key prefix.

This file defines `keyedBatch`, which builds a batch with a given record count, body size and key prefix, and `batchOf`, which builds one from a list of bodies. Both live in `kova::enginetesting`. Benchmarks draw from that namespace for mixed things: `Countdown`, `BenchClient` and `runPairs` sit there next to `CompletionPool`, `clientItems` and `forwardingCallback`. The standin agent has its own top-level `kova::standin`. I am moving the batch helpers into `kova::test::engine`. Judging by the benchmark callers, timing helpers go to `kova::test::bench` and the agent to `kova::test::standin`.

The header probably needs the same namespace and a declaration for the new overload. Every caller needs updating, and the benchmarks I know of already reflect this. I am adding a `batchOf(records, keyPrefix)` overload that forwards to `keyedBatch` with 32-byte bodies. It does not clash with the vector-of-bodies overload, because the first parameter is an int. Tests should check that the new overload returns `records` entries whose keys use the prefix, and that everything still compiles.